The GameNormalPlay test of the five-second play checks the READY-to-GO change by reading one pixel at (500, 350) and asserting only that it differs afterwards. That says nothing about what is on screen. Any change there passes, even a wrong picture, a stray ball or a clear, and the test cannot tell READY from GO. The test should confirm that READY's blue lettering is drawn over the plate before the GO sound and that GO's orange lettering replaces it afterwards, with no trace of the other picture in either case.

Right now the test saves Pixel(500, 350) after pouring. After sound 52 and thirty more frames it checks Differs on that same pixel. The assertion is weak in two ways. One pixel changing proves nothing about which banner is up. And a single pixel can fall in a gap between letters, so the comparison passes or fails on exact layout rather than on the behaviour it is meant to check.

I want to count pixels of a known colour within a region. The lettering outlines have fixed colours, blue 0xFF2060E0 for READY and orange 0xFFE06000 for GO, so I will name them as constants. I will look in a box at 291, 310, sized 442 by 148, which should cover where both pictures sit over the plate. Before GO, the box should contain more than 2000 near-blue pixels, within a tolerance of 30, and no near-orange ones. After GO it should be the reverse. Checking that the other colour is absent catches both pictures being drawn at once, and catches the old one never being cleared.

Counting and capturing come from a shared read-back helper, so the fixture will derive from ReadBackTest instead of ScreenTest. ReadBackTest probably still provides Frames, Pixel, Differs and CountSound through ScreenTest, but I should confirm that. The emptyPlate and ball-centre checks stay as they are. The 2000 threshold is a guess at a comfortable floor. Once the test runs I should check it against the real pixel counts, and also that no ball colour happens to fall near either outline colour within the box.